The micro-benchmarks repeat themselves. Three of them build synthetic model point lines the same way: twelve leading blanks, then three values rounded to four decimal places with a space between them, then a line ending. Two of them also set up the same placement turn field by field. Because of the copies, the benchmarks can drift apart without anyone noticing, which would make their numbers no longer comparable. The write-copy benchmark also mixes int loop counters with size_t-based values. I want the benchmarks to generate the same input with one shared definition and no sign-mixing, while measuring exactly what they measure today.

Right now BM_PointLine, BM_PlaceUsualPointLines and BM_WriteCopy each have their own nested loop that builds point lines. Each loop starts with twelve blanks. It appends the three values for line i through AppendNumberText after rounding with std::round(v * 10000) / 10000, and puts a space between values. After the third value it adds a terminator: "," in BM_PointLine and BM_WriteCopy, and ",\r\n" in BM_PlaceUsualPointLines, which builds one big buffer instead of separate lines. BM_PointLine and BM_PlaceUsualPointLines also both build a Placement with X = 10, Orientation = 30, AngleZ = 10 and AngleX = 5, and wrap it in a PlacementTurn.

The only thing that differs between the copies is the terminator. So I'll write one helper, PointLineText(values, i, end), that builds the line for index i, and pass the ending in as a std::string_view. The helper appends the space after the first two values only and then appends `end` once, so the output matches each copy exactly. That keeps the input to the timed sections the same. I'll also add a BenchTurn() that returns the shared PlacementTurn. Returning it by value assumes PlacementTurn can be copied or moved, which it probably can because it is built from a Placement. I'll confirm that when it compiles.

There is another option: a helper that writes into a caller's buffer so no temporary string is created for each line. I don't think that's worth it here. All of this happens during setup, outside the `for (auto _ : state)` loops. In BM_WriteCopy it even happens before the model file is committed. Building one extra string per line during setup doesn't affect any measurement, and returning a string makes the three call sites single lines. I'll also keep the helper out of the timed path, so the point is plain reuse and not performance.

In BM_WriteCopy, `points` is an int that feeds Values(3 * points) and an int loop that indexes a vector. I'll make it size_t so it matches the helper's index type and vector indexing. That changes the items-processed line, which multiplies state.iterations() by points. The iteration count is a signed 64-bit value, so I'll cast points to int64_t explicitly instead of letting the multiplication mix signedness. The old code used one `line` string outside the loop and reassigned it each time. Now each call returns a fresh string, which is fine in setup code.

Edge cases: the helper reads values[3 * i + k] for k up to 2, so every caller must pass i below size / 3. All three callers get values from Values(3 * N) and loop i below N, so that holds. BM_PlaceUsualPointLines still appends "]\r\n" after the loop, and I'll leave that as it is. The string_view include is needed for the new parameter.

There's no test suite for benchmarks. What matters is that the generated text stays byte-for-byte the same as before. I'll check that the benchmarks build and run, and that BM_PlaceUsualPointLines and BM_WriteCopy still report sensible item counts with no failures from placing or copying. If I want something stronger, I can compare the old and new buffer contents for a few lines.